Dialog text fields should echo deletions, lone spaces and tone marks the same way the main editor does, in the language of the field's own voice. The naming helpers live in the shell speech module and need the full speech settings, so dialogs cannot reuse them.

Today the speech-operations header declares ToneMarkName, DeletionName and SpaceName. The two name helpers take a whole TSpeakSettings. DeletionName picks English from EnglishNames, while SpaceName picks Vietnamese from VietnameseNames, so they read two different flags. A dialog field that chooses its voice per field has no TSpeakSettings to pass, and it should not depend on shell code. These helpers are really part of editing echo, so I am moving them next to TypedEcho in editecho, which itself moves to document. Each name helper will take a plain bool english. That is simpler than building a fake settings object for dialogs.

Every caller has to keep its old meaning. Where the code used SpaceName(s), the argument becomes !s.VietnameseNames. DeletionName takes s.EnglishNames, and in CtrlKeyDown it takes Checked("MEnglish"), which is probably the same value and still needs a check. Includes of shell/editecho.h must change to the new path. A test should pin the exact strings for both values of the flag, the tone names for tones 1 through 5, and the throw for tones out of range.